The check console only looks for damage in the category pool, one line at a time. The other stores that the checks score from are never compared with each other: the pools of both categories, the band libraries, the contest-wide pool, the duplicates store, the total and Italian/foreign libraries, and the Italian participants. A station can therefore be taken and scored from stores that contradict one another. Also, a classification with fewer than two rows skips the load-time check entirely. Any store that disagrees should be named at load and before each station, and no station should be taken.

Today `segnala_pool_categoria` stops at once when the classification has fewer than two rows. Otherwise it refreshes `snapshot_` and asks the pool whether it is `danneggiato`, meaning a line that is not a QSO line filing writes. It names that line with `kNessunaControllabile` and then lists stations with no lines in the pool. `pool_in_ordine_per` repeats the damage check before taking a station, this time with `kNonControllabile`. Only the pool of the current category is examined, and only for bad lines. If the pool and the band library, the contest-wide pool or the duplicates store disagree, nothing is reported, and the scores come from inconsistent data.

What I need is a cross-store consistency check, run at load and before a station is taken. It should produce a refusal that names the store at fault. The step 6 multiplier code is being moved onto the same verifier, so the console should ask it for the set of stores the console depends on, given the category. It should report a refusal with the same consequence strings as before. A refusal then replaces both the old damage message at load and the old refusal of a station. The old bad-line case should come out as one kind of refusal. The classification and the error lists stay out of the check. The console writes those itself, and an error list is rebuilt from the intake's lines whenever its station is taken, so re-checking that station is how a disagreeing list gets fixed.

Running the full comparison before every station would be wasteful, because nothing usually changes between stations. I'll cache the outcome: the category, the file identities of the stores at the moment of checking, and the refusal if there was one. Before a station, the check runs again only when there is no cached result, the category has changed, the last result was a refusal, or any identity differs. The identities cover `somma_qso` and `lib_banda` for both 1A and 2A, plus the contest-wide files: `somma_qso_tutti`, `qso_doppi`, `libreria_totale`, `libreria_ita_est` and `partecipanti_ita`. A log filed or deleted in the meantime touches one of these, so the cache cannot hide it. The identities are taken before verifying, not after. That way a change made during the verification still shows up as a mismatch next time.

Some edge cases need care. The cache is cleared at the start of every load, so a new classification never reuses an old result. If refreshing or verifying throws at load, I clear the cache and say nothing. The failure is read again and reported when a station is taken, as it is today. The early return for fewer than two rows goes away. A classification cut short or emptied may be exactly the symptom of broken stores, so those stores still need checking. The loop that names stations without lines runs over what rows exist. The per-station check that the station has lines in the pool is kept after the store check.

Elsewhere, the include of the old damage header becomes the header that keeps the missing-lines messages, and the old damage message is no longer used here. The other console paths still need a look, to make sure none of them still calls `danneggiato()` on the pool.

In tests, the damaged-pool case should now expect the refusal built from the damaged line at load, with `kNessunaControllabile`. Taking a station should give the refusal with `kNonControllabile`, and the classification and error list must stay byte for byte unchanged. I'd add cases for a store altered between load and take, which should trigger a fresh check and a refusal. I'd also add a classification without station rows that still reports a disagreeing store.